The headless `tirelo genera` command can only build a sheet from series, a random seed and options. It has no way to rebuild a sheet that was printed earlier, and no way to produce several variants of one exam. Teachers want to regenerate a sheet exactly from its short code (the one in the sheet's footer, or printed on stderr as "codi: ..."). They also want N lettered versions of the same sheet (A, B, …), each with its own answers, so students sitting side by side get different numbers. The `genera` help text must describe both.

AjudaGenera currently builds the usage text for `tirelo genera`. It lists `--serie`, `--llavor`, `--forma`, `--pista`, `--titol`, `--disposicio`, `--lot`, `--sortida` and `--json`, then a topic/subtype table and some examples. It says nothing about a sheet code, and nothing about producing more than one output. Once the command accepts `--codi` and `--versions`, the help has to document them, or users won't find them. Both names are things users type, so they must appear verbatim.

The code is worth a second usage line of its own: `genera --codi CODI [--titol] [--disposicio] [--versions N] ...`. A code already carries the series, the seed and the hints, so repeating `--serie` there would mislead. Title and layout are not part of the code, so they stay as options.

The option descriptions need to pin down the semantics the implementation must honour. `--versions` accepts 2 to 26, one letter per version. Files are named FITXER-A, FITXER-B and so on. Each version gets its letter in the title and its own answers. Generated exercises are drawn again, and hand-written ones are kept as they are. I also state when a sheet has a code at all: only when it is made solely of generated exercises, in order and unedited. The code is written to stderr as "codi: ...". Documenting this avoids surprise when a loaded `.tirelo` with manual edits prints no code.

I add two examples. One makes four versions from two series into `examen.rtf`, producing `examen-A.rtf` to `examen-D.rtf`. The other regenerates from a code with a title. The argument parsing and the writing of versioned files live elsewhere and still need checking against this text. That includes the 2–26 bounds, how the suffix is inserted before the extension, and how `--versions` combines with `--json`.

A test should check that the help output contains `--codi` and `--versions`, and that the range "de 2 a 26" is stated. Beyond the help text, tests should check that the same code gives an identical document, and that out-of-range version counts are rejected.